When a link is traced, the full link text is written out, including any values in its query string. Those values can be sensitive or noisy and should not land in traces. Every traced link should have its query values masked, while the rest of the link stays readable.

Today the trace line for an allowed link is built inline as "link: " plus the raw link plus ", allowed true". Whatever the query carries goes straight into the trace. The links test checks that exact text through traced(rig).front(), so the test also pins down the unmasked form. I want one place that formats a link trace message, taking the link and the allowed flag and masking the query values. The model should use it, and the test can compare against it. Keeping the test from spelling out the string by hand avoids two copies of the masking rule drifting apart.

Edge cases I need to handle are links with no query, empty values, keys with no "=", and fragments after the query. The keys should stay visible and only the values should be masked. This test then asserts that the first trace equals the helper's output for each case. A separate test of the helper itself should pin down the exact masked text. The disallowed path probably traces too and needs the same treatment. I still need to check that.